Drawing code and tests still hard-code the 800×600 work-screen size as bare literals. Background fills, dimming boxes, dialog bands, blinds and test buffers each repeat 800 and 600 separately. These copies can drift apart from each other, and the meaning of the numbers is unclear. Every use should refer to one shared definition of the work-screen dimensions.

The background part handles the full screen in two places. DrawPlain stretches the source rectangle over 0,0 to 800,600, and DrawWhiteBox fills 0,0 to 800,600 with white under an alpha blend. The same literals turn up in the dialog dim and band, the licence menu dim, the blind-in transition (its ratio, frontier limit and stretch height), and in several tests that build screens or check back-buffer sizes. Nothing ties these numbers together. I will include a new gamelib/WorkScreen.h and use kWorkScreenWidth and kWorkScreenHeight wherever a literal means the full work screen.

Asking the back buffer for its size at runtime is the wrong choice here, because a test resizes it to 640×480. These draws target the fixed logical screen, not the window. Values that are not the screen size stay literal: the 780 step, the 820 and 20 blind bounds, the 554 and 203 box offsets, and 640×480. Behaviour must not change, so the existing pixel and size tests should still pass, with the size test comparing against the constants.